The hover, completion and signature-help features each take the place they answer for as separate loose arguments. Signature help takes only a line and column, while the other two also take the file. Callers must unpack a place into parts and keep them in the right order. These features should accept a single text place, the same way the rest of the code already describes locations.

Today `hover` takes the check, a `file_testo`, the lines, then `line` and `column`. `completion` takes the lines, the file, the line and the column, and `signature_help` takes the lines, a line and a column. A `luogo_testo` already carries a file, line and column, and `completion_answer` uses one for what an entry replaces. So the loose integers duplicate a type we already have, and two adjacent `int32_t` arguments are easy to swap silently. I'll have each feature take a `const luogo_testo&` and read `file`, `line` and `column` out of it at the top. That leaves the bodies and their bounds checks against `lines.size()` exactly as they are. `signature_help` simply ignores the file. A `luogo_testo` probably holds a fourth field, which callers can pass as 0.

The callers need updating too: the hover and completion tests build places as `{file, line, column, 0}`, and the server's request handlers probably need the same rewrite where they turn a checked position into a place. Tests should confirm that the answers stay the same, for example that the range text still appears in hover and that the completion snippets are unchanged.